Each cloud download path (Box, Dropbox, SugarSync, FTP) decides on its own which remote file names may become local files, and they disagree. Dropbox, for example, does not keep names out of the private or special library folders the way Box does. Every service should accept and refuse the same names. The rule should live in one place so that no service drifts away from the others again.

Today `BoxBrowserTableViewController::downloadFile` builds the local path with `FileOps::childPath` under `fnd::Paths::documents()`. It refuses names that fail to resolve, that are private per `ReservedFolders::isPrivateName`, that land on a special folder, or that escape the root per `FileOps::isInside`. Dropbox checks only `childPath` and `isInside`. SugarSync adds a refusal when the target is an existing directory. FTP passes its own kept-out list of the private, recents and backup folders. I could copy Box's full check into each caller, but that repeats the drift. Instead I'll put one helper in `ReservedFolders`: `remoteTarget(folder, name)`, which returns an optional path. FTP will take its kept-out folder list from there too, so the local `keptOutFolders` list goes away.

The helper should combine every current condition, including SugarSync's existing-directory refusal, so that no caller accepts less than it did before. Box keeps its error message and the early return. Tests should pin down the refused cases: names with separators, "..", the private folder name, a special-folder name, and an existing directory. They should also check that a plain name resolves to the root joined with that name.